In the windowed view of a long document, a word selection made by double click is lost once you drag past the bottom edge. Double-click a word, then hold the mouse below the view so that it scrolls far down. The selection should still start at the start of that word and reach down to where the view has scrolled to. Instead, the anchor is lost as soon as the view has to move its window of loaded lines. Dragging across thousands of lines should keep the word selection intact.

Today `showLine` calls `loadWindow` whenever the target line leaves the loaded range or comes near its top or bottom edge. `loadWindow` works out `first` and `last`, slices that span out of `m_box.text()`, converts it with `toLf`, and replaces the whole document through `setPlainText`. That is fine for jumps. During a drag, though, `setPlainText` throws away every QTextBlock and resets every QTextCursor into the document. The widget's own cursor goes, and so does the cursor that holds the word a double click picked. The widget extends the selection from that saved word. Once the text under it has been replaced, the start of the selection no longer points at "cell", and it drifts.

What I need is to move the window without rebuilding it. I will cut lines off one end and insert lines at the other. QTextDocument then carries existing cursors along with their text, as it does for any edit. I'll add `slideWindow(line)`. It computes the same `first`/`last` as the windowed branch of `loadWindow` and compares them with the current range, `m_first` up to `m_first + document()->blockCount()`. It returns false when the view isn't windowed or when the two ranges share no line. In that case no cursor could survive anyway, so `showLine` falls back to `loadWindow`. I only try the slide while `m_dragging`, and keep the full reload for jumps.

Both `loadWindow` and `slideWindow` need the text of a run of lines, so I'll factor that into `linesText(from, to)`. It keeps the existing convention: the slice ends at `lineStart(to) - 2` unless `to` reaches `lineCount()`, in which case it runs to the end of the text. So the last line carries no line end, and the result is LF-converted.

The slide edits the end before the start, so that block numbers counted from the start stay valid. When shrinking at the bottom, I find the last block I keep, which is number `last - oldFirst - 1`. I remove from just before its trailing separator to the document end, which leaves no trailing newline. When growing, I move to End and insert a newline followed by `linesText(oldLast, last)`. At the top, shrinking selects from 0 up to block `first - oldFirst` and removes it. Growing inserts `linesText(first, oldFirst)` plus a newline at position 0. Everything runs inside one edit block with `m_syncing` and `m_scrolling` held. After the edits I update `m_first` and `m_winStart` and bump `m_colourGeneration`, the same way `loadWindow` does.

Some edge cases. At the document end, `last` is clamped to `lineCount()`, and `linesText` then takes the tail without a `-2`. The `-2` itself assumes two-character line ends in the model, the same as before. `slideWindow` leaves the scroll bar and `m_lineBar` policy alone: the window is already windowed, so that state doesn't change. Unlike `loadWindow`, it doesn't reset `m_shownAnchor`/`m_shownCaret` or call `updateLineBar`. `showLine` calls `syncSelection` afterwards either way, and I still need to check that this, along with whatever else in `showLine` refreshes the line bar, is enough to keep the shown state and the line bar right after a slide. I'll also add declarations to the header, with comments on why the slide exists.

For the test, I'll reuse the edge-drag test. I'll split its press-and-hold helper into `holdAt`, so a drag can start after a double click. Then I scroll to line 1000, triple-send press/release/double-click on "cell", and check that `selText()` is "cell". Next I hold the mouse below the view until the caret passes `top + 2500`. The checks are that `selStart()` still equals the word's position and that the selection end lies beyond `top + 2500`.